Several source lines in the start-timing helper run past the column limit that the rest of the project now follows, and one-line function bodies sit on a single line. The file should match the project's formatting so that reformatting leaves it untouched and later diffs stay clean.

The `StartTimings` constructor puts its signature and initializer list on one long line. `Wanted()` keeps its whole body on the same line as the signature. The `fprintf` call in `eventFilter` that reports how many rows the list showed with, and after how many milliseconds, also runs over the limit. Nothing here misbehaves; the problem is only layout. Other files in the same pass get the same treatment: overlong lines are wrapped, a `default:` label gets its body on its own line, and includes are sorted alphabetically. So this is probably one consistent formatter style being applied across the project, and it is better to match it than to hand-wrap in some local style.

I move the initializer list onto its own indented line. I expand `Wanted()` into a normal block. I wrap the `fprintf` arguments, with the continuation lined up under the first argument after the opening parenthesis. Behaviour must not change: the event filter, the environment-variable check and the message text all stay the same. A build plus a formatter check is the right test here.